When the operating system is set up in English, the program's own file dialogs (saving and opening files) show file sizes and modification dates in English, while the rest of the program is in Chinese. The date column is also often cut off. These columns should appear the Chinese way, in the program's own locale, whatever the system's language, and the dialog should be wide enough to show the whole date.

When the database refuses a write, the operator currently sees a raw database reason under a generic Chinese line. They should instead get a plain Chinese explanation, naming the offending value where one is known, with the database's own words still available as an openable detail.

Today both file dialogs in the dialog handler switch to Qt's own widget dialog with `DontUseNativeDialog` and change nothing else. The details view is backed by a `QFileSystemModel`, and that model formats its size and date columns in the system's language rather than the `QLocale` default the program sets. On an English system those columns come out in English. I can't fix this by moving the default locale further, because the model doesn't read it. The display text has to be replaced.

My plan is a small `QIdentityProxyModel` set on the dialog with `setProxyModel`. For `Qt::DisplayRole` it rewrites two columns from the source model's own data. Column 3 becomes the file's `lastModified` formatted by `QLocale().toString` with `ShortFormat`. Column 1 becomes `formattedDataSize` of the file's size, but only for non-directories, so folders keep whatever Qt shows for them. Every other role and column passes through unchanged. If the source model is not a `QFileSystemModel`, the proxy does nothing. A proxy model only applies to the non-native dialog, so I keep the native option off and set it first. Both dialogs need the same treatment, so I'll put it in one `prepare` function that replaces the bare `setOption` call in each.

A localized short date plus time is wider than what Qt's default layout allows for. So `prepare` also grows the dialog to at least 820 by 480 and leaves it alone if it is already larger. It then sets columns 1 to 3 of the details tree to `ResizeToContents`. It finds that tree by the object name "treeView". If Qt ever names it differently, the lookup returns null and only the column sizing is skipped, which is an acceptable way to degrade.

For refusals, `databaseError` currently puts "数据库拒绝了这次操作：" and the raw reason into one Critical box. I want a Chinese sentence such as "楼宇名称“翠园1号楼”已经存在！", with the database's text behind a details button. The translation lives in `Refusal` in the shell core. `databaseError` gains an optional `const DataSet *row` so that `Refusal::of` can take the value from the current row. Without a row it falls back to the reason alone.

That needs a new handler method, `detailedMessage`, which `DialogHandler` implements with `QMessageBox::setDetailedText`. Scripted test handlers should not all have to implement it. So the base `Handler` provides a default that drops the detail and calls `message`. The box also moves from Critical to Warning, since a duplicate name is the operator's fix, not a failure. The header comment and declaration have to change with it. Existing callers such as the login path's `Prompt::databaseError(this, error)` keep compiling through the default argument. Callers that have the row at hand can be updated to pass it, and I'll look through them.

The test should set the default locale to Chinese, as the program does. It should then write a small file named 备份.db into a temporary directory and open the dialog through `Prompt`. A timer polls for the modal `QFileDialog`, finds its treeView and the row for that file, and reads the date and size cells. The date should equal `QLocale().toString(lastModified, ShortFormat)` and the size should be the locale's formatted data size. The refusal path deserves a check too: the Warning icon, the caption 提示, and that the detail carries the database's reason.